Callers can call run_preview and drop the exit code it returns, so a failed preview can pass unnoticed. Ignoring that result should draw a compiler warning. The header also needs to include the output header from where it now lives, under output/ instead of mdl/.

Today run_preview returns an int that stands for the preview's outcome, and it carries no attribute. A caller can write run_preview(...) as a bare statement and the compiler says nothing. The comment above it says that when the before file cannot be read, nothing is written and the failure is reported. So the return value is the only way a caller learns of that failure. Marking the declaration [[nodiscard]] turns a dropped result into a warning. That is lighter than changing the return type, and it keeps the default argument for before_name and every call site's signature as they are. The same idea is being applied to ReadOutcome elsewhere, so this keeps things consistent.

Every existing call site then needs a look: tests or a main that call run_preview without using the result will start to warn, and perhaps fail under warnings-as-errors. The include also moves from mdl/output.h to output/output.h, and any other file that still includes the old path probably needs the same fix. A test needs little beyond a build that compiles cleanly with those warnings switched on.